The dense-layer extreme-value tests cover sums that overflow in one direction, but nothing checks that a large positive partial sum followed by a large negative one still gives the exact final value. We want a test with two units and mixed-sign extreme weights, so a reference forward pass that clamps or wraps partway through a sum fails visibly and cannot slip through.

The existing blocks in DenseLayersAtTheirExtremes build one-off Dense1D models with ModelBuilder, fill the int8 weights and a uint8 input_shift of 255, run software_forward, and check the int32 outputs against kInt32Max. The neighbouring case notes an accumulator of 2 * 127 * INT32_MAX, so with this shift each input contributes a value on the order of INT32_MAX times its weight. None of the cases mixes signs, so a forward pass that saturates or wraps the running sum after each input would still pass all of them.

I add a two-input, two-unit block with weights [[127, -126], [-126, 127]] and all-ones input. After the first input one unit's partial sum is 127 M and the other's is -126 M, both well beyond int32, yet each unit's true total is exactly M. Both outputs should equal kInt32Max. Clamping per step would leave one unit stuck at the minimum, so checking both outputs pins that the sum stays wide until the final requantise. Because the matrix is symmetric, this does not test whether the weights are read as [input, unit] or [unit, input]. Only a test is needed.